Several test files carry broad, multi-behaviour cases that the suite no longer wants in their current place. In the printer job tests, that is the case about aborting a job. It should go, leaving the remaining focused printer cases intact and the suite still building and passing.

Today the printer suite has a case that starts a document on a TRecordingPrinter and then calls Abort. It checks that Printing is false, Aborted is true and PageNumber is 0. It also checks that EndDoc raises EPrinter, that the next BeginDoc clears Aborted, and that the log text matches exactly. The same cleanup drops similar wide cases in other suites: JPEG decoding, component naming, tab focus, lazy window handles, dialogs and menu placement. In this file I only take out the abort case. CallsOutOfTurnRaise and PrinterDestroyedDuringAJobReleasesEverything stay as they are.

Before I delete it, I need to check two things. First, the abort-then-restart behaviour and the exact log format are probably pinned somewhere else; if they are not, dropping them here should be a deliberate choice. Second, no helper, such as LogText on the recording printer, is left unused in a way that trips warnings. No new test is needed. The file should still compile, and the remaining cases should pass unchanged.